When kestrun info is given FILE@ADDR, the address after the @ should be read the same way as hexadecimal addresses elsewhere on the command line, covering the whole 32-bit range. A malformed address should be reported as an error, not quietly treated as part of the file name.

Today splitInputArgument splits at the last @, but only if that @ is not the first character and no file exists under the whole argument. It then parses the suffix with readHexSetting, which returns a std::optional<std::int32_t>. A signed 32-bit result is a poor fit for load addresses, which the code casts to std::uint32_t anyway. I suspect high addresses such as FFFFFFFF are rejected or mangled. When the suffix fails to parse, the function gives back the whole argument with no address. The caller then tries to open a file like "image.bin@xyz" and reports a confusing open failure.

The option readers each keep a private hexNumber, and I am moving those into a shared HexNumber::read so that addresses follow one rule everywhere. Here I call it on a QStringView slice and keep the cast to std::uint32_t. I still need to check that the one-argument form caps the value at UINT32_MAX, because otherwise the cast would quietly truncate a larger number. For a bad suffix I set a third field on InputArgument, which info can use to report the bad address. Tests should cover FILE@FFFFFFFF, FILE@zz being flagged, an existing file whose name contains @ staying whole, and a leading @ staying unsplit.